Looking up a parameter by name in a model's parameter list scans every parameter, so reading named selections stored in parameters slows badly as a model collects thousands of items. A lookup by name should cost the same however many parameters the owner holds. Creation order and case-insensitive name matching must stay unchanged.

ParameterList keeps its parameters in a vector, items_, in creation order. Find and Remove walk it with find_if and SameName, which ignores A-to-Z case. Add calls Find to reject duplicates, so filling an owner with n parameters costs quadratic time. Anything that looks up each stored named-selection item also pays a scan per item. I keep the vector, since callers rely on creation order for visiting. Beside it I add an unordered_map from the NameKey of each name to its index. NameKey has to fold case exactly as SameName does, which I still need to check. Otherwise lookups start to disagree with how names matched before.

Add records the index before it pushes. Remove erases the entry and the vector element, then decrements every index above it. Removal stays linear, but it is rare. A test should check case-insensitive find, duplicate rejection, and lookups of later items after a middle removal. A benchmark should show the time per item stays flat as n grows.